Opening a damaged measurement file whose attempt duration is huge or negative can break the diffusion page of the view. Its sample span is the file's seconds times the sample rate, which can overflow or exceed what the store holds. The page should stay within the store's limits.

Right now ViewSetup::diffusionPage passes data.store->attemptSeconds * SampleRate straight to computeDiffusionCurve. attemptSeconds is read from the file, so a damaged file can hold a value large enough that the int32 product overflows, or a negative one. Either way computeDiffusionCurve gets a meaningless span. The command-line diffusion runner, the evaluation controller and the combo fills all take the same duration, and they need the same bound so they stay consistent.

I'll clamp the seconds to the range 0 to MaxSamples / SampleRate before multiplying, which means including measurement/limits.h here. I clamp the seconds rather than the product because multiplying first would already overflow. A normal file's duration passes through unchanged. A test should load a store with an oversized attemptSeconds and check that the span equals MaxSamples rounded down to whole seconds. A negative value should give zero.